Two places in this process-launching code, the one that runs a command and captures its output and the one that starts a command detached with a log, each spell out the same "/bin/sh -c command" spawn by hand. That means building the argument vector, calling posix_spawn with the environment, then destroying the attributes and file actions. The copies can drift apart, so a fix to one could easily miss the other. Both paths should share one spawn sequence, with no change to how either behaves or reports errors.

Today RunCommandOutput and StartDetached each build their own argv array of "/bin/sh", "-c", command.c_str() and a null. Each calls ::posix_spawn with the file actions, the attributes and environ, then destroys the attributes and the file actions before looking at the return code. Only the setup before the call differs. RunCommandOutput sometimes sets POSIX_SPAWN_SETPGROUP with pgroup 0, while StartDetached sets POSIX_SPAWN_SETSID and, probably, a redirect to the log. The spawn and cleanup tail is word for word the same in both.

I'll move that tail into a helper in the anonymous namespace. It takes the command, the actions and attributes by reference, and an out pid, and it returns posix_spawn's error number. The helper also destroys the actions and attributes, so its comment has to say it takes them over. Callers must not use or destroy them afterwards, and neither caller does. I leave the initialization and flag setup with each caller, because that is where they differ. Folding them into the helper would take flags or callbacks for little gain. Each caller keeps its own error handling. RunCommandOutput puts strerror(rc) in outcome.error, and StartDetached returns "/bin/sh: " plus strerror(rc).

Lifetime is fine. command.c_str() stays valid during the call because the string is held by const reference. Cleanup still runs on both the success and the failure path. Neither caller changes its behavior, so the existing tests should still pass. A test worth having runs an ordinary command through RunCommandOutput and checks the captured output. It should also check that StartDetached returns an empty string on success.